The tool's dispatcher decides what each command's entry function must be called by gluing a fixed prefix onto the command's name. So the lab command's entry has to be named to fit, instead of sitting beside the lab code's other entry as a plain overload of it. The command list should say, for each command, which function runs it, so a module can keep its own naming. Separately, the usage listing pads each name out to 8 characters. A command name of 8 characters or more would break that listing, and it should still print.

Today ZV_TOOL_COMMANDS lists each command as a name and a one-line summary. ZV_TOOL_DECLARE and ZV_TOOL_ENTRY both build the entry's identifier as zv_Tool_##name, so "lab" must be served by zv_Tool_lab and "fit" by zv_Tool_fit. The lab code already has a zv_ToolLab taking an extra zv_UniformSource&. Its four-argument wrapper, which supplies the system random source, only carries the name zv_Tool_lab because the macro demands it. I want that wrapper to become an overload of zv_ToolLab, and the dispatcher should not dictate its name.

Three fixes are possible. I could keep the token pasting and rename the table's command, but the command name is what users type, so that is wrong. I could also keep a shim called zv_Tool_lab, but that is a needless extra symbol. Instead each COMMAND row gets an explicit entry argument between the name and the summary, and both helper macros use it directly. The "fit" row simply names zv_Tool_fit, so nothing changes there. Taking &zv_ToolLab is now taking the address of an overloaded function. The initializer's target is the run member's function-pointer type, so the four-argument overload is the one chosen. The macro's declaration of that overload must match the one in the lab header exactly, and it does. The lab source and header rename zv_Tool_lab to zv_ToolLab alongside this. I should probably search for any other caller of the old name, tests especially.

In usage, std::string(8 - std::string(c.name).size(), ' ') is unsigned arithmetic. A name longer than 8 characters wraps to a huge count, so the string constructor would likely throw or try to allocate absurdly. A name of exactly 8 gives zero spaces, and the name runs straight into the summary. I will pad to column 8 when the name is shorter than 8 and otherwise leave one space, so the listing stays readable. While touching main, I build the argument vector once before the loop rather than inside the matching branch. It is a small tidy-up, and behaviour is the same.

A test should check that "zymvera-tool lab" still reaches the system-random overload and that "fit" still dispatches. It should also pin down the usage text: each current name is padded to column 8, and an overlong name gets exactly one separating space and no exception. The unknown-command path must still print the message and usage to standard error and return 2.